When a print server never answers, the user sees the same "printer not found" message as when the printer really is unknown. That is fine for the user, but the support diagnostic must tell the two apart, or support will chase a missing printer that actually exists. The end-to-end test for a silent server should pin the diagnostic text as well as the user message.

The test AServerThatNeverAnswersCostsAMessagePerCallNotAHang points the link at a socket that accepts connections but never replies. It checks that listPrinters reports that address as the unreachable server, and that exactly two messages, both kPrinterNotFoundMessage, reach the user. It also checks that no job was created. It does not look at messages.diagnostics, so nothing pins down that the support line names the real cause. I want to assert that the first diagnostic reads "printer \"RZ7-virtual\", document 1: not opened: no answer in time from " followed by the silent address. That is the same "printer …, document N: …" shape the not-taken test already uses. I check only entry 0, not the whole vector, because the second call's diagnostic is a separate concern and I don't want to freeze its wording here. I use at(0) so a missing entry fails cleanly instead of reading out of bounds. Whether the link already produces this exact text still needs a look. If it doesn't, the diagnostic wording in the link code has to match.

While in the file I sort the includes so <thread> follows <string>. I also reflow the existing diagnostics assertion in DocumentNotTakenE2eTest to formatter layout. Its behaviour stays the same.